The bus drain benchmark can only time memory-write events. We also need to time how fast the engine handles cache-check events on "mnera.process.cache", with and without HTTP writers alongside, in the same run setup. Today the benchmark decides that events are handled when the stream is empty. That stops working once events are not the only thing in the stream: each cache check leaves a metric event behind. I want a `--kind write|cache` option, with write as the default, and a drain that ends exactly when every published event has been handled.

At present `run_case` builds a list of memory-write bodies with `write_event` and publishes them all on "mnera.memory.write". It then polls `publisher.stream_messages()` until it reads 0. The comment gives the reason: the stream is treated as a work queue, so an acknowledged event is removed. The startup wait uses the same count and loops while it is negative, which means until the stream exists.

An empty stream only means "done" if nothing else ever lands in it. A cache-check event leaves a metric event in the stream, so the count would never return to zero and the loop would spin forever. Whether memory writes leave anything behind probably needs a look as well. The sound signal is per consumer. I want to know whether the durable consumer for this subject has acknowledged everything published to it. So I'm adding `NatsObserver::unacknowledged(durable)`. It returns `NumPending + NumAckPending` from the consumer info, and -1 when the consumer does not exist. The sum counts both events not yet delivered and events delivered but not yet acknowledged, so a zero means the handler really finished. Counting pending alone would stop the clock while handlers are still running.

I could have kept counting the stream and subtracted the expected metric events. That ties the benchmark to how many side events each kind emits, and it breaks if anything else publishes. I also considered `deliveries(durable)`, but deliveries count redeliveries too, and a delivery is not a completed handling. The consumer's own acknowledgement state is the direct measure. The drain loop therefore picks "mnera-engine-cache" for the cache kind and "mnera-engine-ingest" otherwise.

The startup wait has to change as well. The stream existing no longer implies the consumer I poll exists, and a -1 during the drain would never equal 0. I'm waiting until `unacknowledged("mnera-engine-cache")` is non-negative. I'm assuming the engine creates its stream and consumers together at startup, so once the cache consumer exists the ingest one probably does too. The loop still gives up silently after 400 tries of 50 ms, as it does today.

For event generation, `write_event` becomes `bus_event(kind, maker, i)` and returns a subject and body pair. Both kinds share the id, source, text, hash, token count and timestamp, and both pick a project from `four_projects()` by `i % 4`. A cache check carries metadata of model "recall:<project>", context_depth 1 and threshold 0.85, so it asks the recall cache of one of the four projects. A memory write keeps the metadata it had before. Texts are still generated up front from `TextMaker(42)`, so publishing alone is timed. The heading printed for each case names the kind. `parse_options` accepts `--kind` only for the values "write" and "cache". Anything else falls through to the existing unknown-flag branch, and the default stays "write", so existing invocations behave the same. I'm also updating the usage comment and the description of when the drain ends.

The benchmark asserts nothing, so a check belongs on the observer. `unacknowledged` should return -1 for a durable that does not exist. It should count published but undelivered events. It should fall to 0 only after the consumer has acknowledged them all. It is also worth running `--kind cache` once to confirm the drain finishes even though metric events stay behind in the stream.